When the quoros helper crashes after writing part of a line with no line end, the crash report should still carry that text. Today only the case where the words end with a line break is covered, so an unfinished last line might be lost.

The data table already has a "crash after a word" row. It uses echo, so the helper's output ends with a line break before kill -SEGV. In that row I expect the message "quoros stopped unexpectedly" together with the text "tag{|}half". Nothing covers a helper that dies mid-line, after printf leaves the text unterminated. A reader that splits output on line ends could probably hold that tail back, or drop it, once the process crashes. I still need to check how the runner collects the last line.

I am adding a "crash in mid-line" row beside the existing one, with the same message and the same expected text, and only printf in place of echo. A test should pin down that the crash message is unchanged and that the unfinished line is kept whole as "tag{|}half", neither dropped nor cut short. If the row fails, the reader needs to flush any leftover bytes when the process ends abnormally.